The benchmark's Qt-only copies of the trainer's windows are meant to be the floor a Qt engineer would write, but they do more work than needed, which skews the ratios against the trainer. Every picture re-renders its SVG on each paint, the window icon is an SVG icon rendered anew per window, and each new text in a copied text box rebuilds the document and reapplies its frame. The copies should draw pictures and the icon once, when the window is taken down, and lay out a new text only once, so the comparison is fair.

Today a plain copy records a picture's SVG resource in part.text and rebuilds it as a QSvgWidget, which renders the SVG whenever it paints. The window icon is copied as the trainer window's QIcon as it stands. The trainer's side no longer works that way: SvgPicture drops its QSvgRenderer and paints through paintArtwork, and the application and login icons come from artworkIcon, made once for the run. The baseline now also runs under Qt's own "Windows" style. A copy that still renders SVG on every paint measures vector drawing, not the widget work the benchmarks mean to compare.

For pictures I render the SVG once in takeDown, into a transparent QPixmap sized to the control times its devicePixelRatioF, with that ratio set on the pixmap so it paints at logical size. QSvgRenderer fills the control's rect, as the trainer's picture does. In build the picture becomes a QLabel showing that pixmap. I prefer this to keeping a shared QSvgRenderer per resource in the copy: a label with a pixmap is the cheapest thing plain Qt offers, and it is what a careful Qt engineer would do for fixed artwork. One limit: the image is made at the size the control has when taken down, so if the copy's control ends up a different size the label will not rescale it. The part also needs a QPixmap field, and the header comment should say that pictures and the icon become images drawn once.

For the icon I write iconMadeOnce, which copies each of icon.availableSizes() into a new QIcon as a pixmap taken at ratio 1.0, so the copy holds finished images, not an engine that renders per request. This probably relies on the trainer's icon listing its sizes, which artworkIcon likely provides; an icon with no listed sizes would come out empty, and that is worth checking. It stays a free function because the bench's setting that swaps in the Qt-only style and icon needs it too.

In CopiedTextBox::showText, setPlainText replaces the document's content wholesale, which is why the root frame format had to be set again after every text. I set the frame format once in the constructor and, inside one edit block, select the whole document, remove it, set the block format and insert the new text, so the root frame keeps its format and layout happens once at the end. setPlainText also used to leave the view at the top; inserting through a separate cursor does not put the widget's own cursor back at the start, so I call moveCursor(QTextCursor::Start) after the edit.

A test should pin down that a copied picture's pixmap is not null, has the control's logical size and device pixel ratio; that iconMadeOnce gives an icon with the same available sizes; and that after two showText calls a copied box holds only the second text, keeps the frame format from the look, applies the block format to its text, and has its cursor at the start.